In the web page, the spring search can only use the built-in materials, even though the command-line tool already accepts the user's own materials through --materials-file. A user with their own wire data cannot search with it in the browser. They should be able to type their own materials into the panel in the same text format as a materials file. Each fault should be reported as one line in the page's language. The search should then also offer and use those materials, and the result rows should show which material and wire diameter were chosen.

Today the web layer's ReadSearchForm takes only the form entries, and SearchJson takes the form, the found list and a progress callback. Nothing carries user-supplied materials into the search, so the materials field can only name what the engine already knows. The panel code already keeps a list of own materials (OwnMaterials(), used by PanelWiresJson). It has no way to fill that list from typed text or to pass it to a search.

I want one reader for both paths, so the panel text goes through the same reader as a --materials-file, which is declared in engine/materials_file.h. I'll add ReadOwnMaterials, which returns either the materials or a list of fault lines. Each line is phrased from the reader's fault (line, field, what was found, what is expected), using the page's words. A text longer than kOwnMaterialsMostBytes (16384) is not read at all, so that a pasted blob is refused up front. ReadSearchForm and SearchJson get a trailing span of own materials that defaults to empty, so existing callers keep working and the materials field also accepts those names.

The binding needs a readOwnMaterials entry. On any fault it should leave the current set untouched, and an empty or blank text should clear it. Candidate rows should print the material's name and the diameter when a candidate carries a wire. The address reader has to treat "own" as a page key so a design link survives. Tests should cover a valid text yielding named materials, a malformed line giving a localized fault with its line number, a text over the limit being refused, and a search whose materials field names an own material that is accepted and used.